The library's entry point keeps the handle of its own module, and CheckUninstall relies on that handle to find the library's file. No test covers how this works. A process attach should record the handle. Process detach and thread attach or detach should leave it alone. When the handle is missing, CheckUninstall should log that it can't detect the module handle. I want a test that pins this down, so that a regression in the entry point shows up. The test must also not leave later tests with a broken handle.

The existing UninstallSessionTest cases drive CheckUninstallIn with environment settings and then check the log. None of them calls the library's DllMain directly, so nothing tests which reasons change the stored module handle. With COEXUNINSTALL set to deny, a normal run logs "CheckUninstall: Checking uninstall condition" and then "CheckUninstall: Dependence list: ". A run without a usable handle should instead log "CheckUninstall: Can't detect module handle". That difference gives me a visible signal for each call.

I will load the library with platform::DynamicLibrary, look up DllMain and call it with a null module for reasons 0, 2 and 3, and then 1. After each call I expect DllMain to return 1, CheckUninstallIn to return 0, and the matching line to follow "Checking uninstall condition". The DynamicLibrary object stays alive for the whole test so the module, and the handle it stores, is not unloaded between cases.

Order matters. The three non-attach reasons come first, while the real handle is still stored, so "Dependence list" shows that they did not overwrite it. The null attach comes last because it is the case that clears the handle. The null attach leaves the library in a bad state, so I must put the real handle back however the cases end. A small local struct does this in its destructor: it calls the entry with reason 1 and the module found by platform::ModuleContaining from DllMain's own address. That needs the platform/LoadedModule.h include. SCOPED_TRACE on the reason shows which case failed, and Reset() between cases clears the log so each check reads only its own output.